The print window has a preview button ("BVorschau"), but nothing pins down what it does. It should show the sheets that would be printed, each slip on its own sheet, in a preview dialog. It should not print anything or touch the printer setup. When there is nothing to print, it should say so and show no preview.

The test fixture already has what I need. OpenPrintWindow, ClickPrint, LoadSlips with SlipOf, the fake message sink, the Documents() list of produced output and the printTarget fake that counts setups. The print path and the PDF path are tested, but the preview button is not. I expect it to reuse the same sheet layout, probably by drawing into a QPrintPreviewDialog created as a child of the print window. That way the test can find it with findChild rather than needing a hook in production code.

The test needs to fix two cases. With no slips loaded, clicking "BVorschau" must give exactly the information message "Es gibt nichts zu drucken, ich breche ab." and must create no preview dialog. After loading two slips, the preview dialog must exist and be visible. Once I close it, no document may have been produced and printTarget.setups must still be zero, so previewing never counts as printing. The dialog has to be shown non-modally or the test would block, so I need to check how the button opens it. I also need the QPrintPreviewDialog include in the test file.